Each end-to-end test for the boards (2D, GL and DX8.1) repeats the same setup and teardown. Each one starts the game in a fresh folder with forwarded output and an optional audio driver override, answers the first-run language dialog, waits for F12 to end the program and checks the exit code, removes the folder, and runs its own main that reads the program path and makes the Qt application when a display exists. The copies have begun to drift, for example in how the folder is cleaned up. The shared steps should live in one place, so that each test file holds only what is particular to its board.

Today the 2D board test holds a file-level gProgram string that main fills from argv[1] through fs::absolute. main also calls InitGoogleTest and builds a QGuiApplication only when DISPLAY is set. The test skips when DISPLAY is missing or gProgram is empty. It takes a folder from FreshGameFolder() and sets up a QProcess with the working directory, ForwardedChannels and a system environment in which SDL_AUDIODRIVER is "no-such-driver". It waits up to 10000 ms for the start, finds the language dialog by a title regex within 20000 ms, focuses it with xdotool and presses Return. At the end it waits 15000 ms for F12 to finish the program, expects exit code 0, and calls fs::remove_all on the folder. The GL and DX8.1 tests repeat almost all of this, and the GL one also keeps a second argument for its golden settings file.

The need is duplication. I want a shared support header, tests/shell/end_to_end_support.h, that holds these steps. CanRunEndToEnd takes a count of expected arguments, because GL needs two. EndToEndFolder owns the folder and removes it in its destructor. StartProgram takes the folder and extra environment pairs. PressReturnIn takes a window title regex. ExpectTheProgramEnds takes a reason string for the failure message. RunEndToEndTests replaces each main, and EndToEndArguments gives GL its golden path. MoveTo moves into the header too, since D3D does its mousemove by hand.

The folder is the main reason for a type over a free helper. Right now remove_all runs only if every ASSERT before it passes, so a fatal failure leaves the folder behind. An object that cleans up in its destructor fixes that for free, and I keep a `const fs::path&` named folder so the body of each test barely changes. The ASSERT_FALSE(folder.empty()) check stays, because creating the folder can still fail.

ExpectTheProgramEnds makes assertions inside a helper. A fatal failure in there does not return from the test body, so the call goes inside ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops when the program does not end. The message should still name "F12". StartProgram returns a bool so the caller can ASSERT on it, and it has to cover both the start and the wait for it. PressReturnIn returns false when the dialog window never shows up, and the caller adds "no language dialog" to the failure.

Some edge cases. D3D sets no audio override, so the environment pairs need a default of empty. The audio drivers differ on purpose: 2D uses a driver that does not exist, and GL uses "dummy" so its sound settings are kept. The helper must apply whatever pairs it is given and nothing more. I also need to check that RunEndToEndTests still builds the QGuiApplication before RUN_ALL_TESTS when a display is present. Grab and the screen reads depend on it. It should also keep the absolute program path, because the child's working directory changes. The header has to pull in gtest, QProcess and filesystem with the `fs` alias, since the test files stop including them. The build rules probably need the new header added for each of the three targets.

There is no new behaviour to test, so the existing tests are the check. Under Xvfb they should still skip without a display, run through the dialog, the clicks and F12 as before, and read the INI file with the same expected lines. Each run should leave no game folder behind, including runs where an assertion fails.